The /proc-based output room probe declares its own callback type, while the paced sending code has its own name for the same kind of room feedback. The probe should hand its result straight to the pacer as one shared type, not a parallel alias.

Right now output_room_probe returns a RoomProbe, which the header defines as std::function<std::optional<size_t>()>. It finds the rawmidi output behind the port name and builds a lambda that rereads /proc/asound/cardN/midiD and parses the room for the subdevice. It calls the lambda once and returns an empty function if no room shows, because an output that isn't open now never will show one. The paced sending side, in device/paced_send.hpp, already has a RoomFeedback type for the same thing. Two names for one signature invite drift and conversions at the call site. So I'll drop the RoomProbe alias and the <functional> include, include paced_send.hpp, and return RoomFeedback from both the declaration and the definition.

The body stays as it is, except that the local probe is now declared as a RoomFeedback. The empty-function fallback still means "pace by time". I should check that RoomFeedback really is a nullary callable returning std::optional<size_t>, that it can be empty and tests false, and that the header doesn't pull this file back in through an include cycle. Any other users of RoomProbe need renaming. A test should pin that an unknown port yields an empty function, and that output_room_in still parses the room for the right subdevice.